Reading the persistent POS file opens it directly with the standard library, so the read goes around the project's file-system seam. Faults injected through that seam in tests never reach it. The file should be opened and read through the seam like other file access, with unchanged behaviour otherwise.

Today ReadPersistentPOSFile builds a std::ifstream and opens it only when GetPPFileName returns a non-empty name. If the stream is not open, it calls ReportMissing with the strict flag and returns. Otherwise it feeds the stream line by line to ReadLine. Because std::ifstream opens the file itself, the read never passes through Files(). The same problem runs through the fopen and ifstream callers elsewhere, which are moving to the seam at the same time.

I will open the file with a FileInputBuffer, a stream buffer that goes through the seam, and wrap it in a plain std::istream so that ReadLine and the loop stay as they are. The buffer is constructed even when the name is empty. That attempt should simply fail, and I still test name.empty() explicitly so the missing-file report cannot depend on how an empty path behaves. The fstream include goes away. A test should check that a missing or empty name still reaches ReportMissing, that a present file reads the same lines as before, and probably that an open failure injected through the faulty file system is reported as missing.